The frame test file is not laid out the way the project's code formatter would lay it out. Several rows of the table of timing cases, the byte array for the meter's identification reply, and the call that attaches the scripted transport in the worked-examples test are wrapped by hand. Running the formatter over the file therefore rewrites it, so every unrelated edit drags in formatting noise, and any formatting check fails on it. Bring the file into line with the formatter's output without changing what any test checks or any value it uses.

The file builds a table of `FrameCase` rows in `frameCases()`: a name, the packet and byte time-outs, the number of tries, the serial pass count, the scripted replies, the expected result code, the expected send count, the expected elapsed time, the expected pauses and, for the stop cases, a stop time. Most rows fit on one line. A few long ones, such as `noiseForeverEndsAtFourTimesTheBudget`, `randomBytesWithoutStartByteEndToo`, `hugeTriesAreBounded` and `stopDuringNoiseEndsTheWait`, are wrapped by hand partway through the initializer. The formatter does not produce that wrapping, so running it rewrites them.

The formatter's rule for these braced lists is simple. If a row fits within the column limit, it stays on one line. If it does not, every element goes on its own line. That is why `threeTriesTimeOutWithTwoPauses` collapses back onto a single line: its hand-made break is not needed. The other long rows become one field per line. For `identity` in `workedExamplesByteForByte`, the formatter wants the fourteen bytes split evenly, seven and seven, rather than eight and six. For the `AttachTransport` call, it wants the `std::make_unique<ScriptedTransport>` argument broken after the opening parenthesis. The deque of `at(...)` replies then wraps inside it, and the trailing `true` sits on its own line.

I could instead shield the table with formatter-off markers to keep the compact hand layout. A table is easier to scan when each row is one line. But that only hides this table from the tool, and anyone adding a row would have to remember the convention. I could also change the formatter configuration, but that would reflow other files for the sake of one. Accepting the formatter's output is the smallest step and keeps the file stable under future formatting runs. The one-field-per-line rows are longer, but they are still readable because the field order is the same in every row.

What matters most is that no value moves or changes while lines are reflowed. I have to check each exploded row field by field against its old form. Compound expressions have to stay intact: `880 + 220 + 880`, `2 * 10020 + 10020` and `100 * 20 + 99 * 20`. `std::vector<int>(99, 20)` and the `std::numeric_limits<std::int32_t>::max()` tries value must keep their places. The stop cases carry an extra trailing field, such as 510 for `stopDuringNoiseEndsTheWait`, and it must stay last and not merge into the pauses list. The comments above the rows, about the 220 ms start-byte budget and the bounds on hand-edited values, stay where they are. The byte arrays must keep the same bytes in the same order, including the checksum bytes at the end.

Nothing else should need to change for this. The helpers the table uses, `drip`, `at` and `reply`, are untouched. So are the canned replies such as `ok`, `badComplement`, `len70` and `len71`, and the code under test. Other files may be reformatted at the same time, but that is a separate matter to check.

No new test is called for. The evidence that the work is right is that every existing case still runs and passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged. I will run the frame tests and the formatter once each to confirm both.